Painter's-order sorting of a solid's faces is slow on meshes with many faces. For every pair it compares, the depth test walks each face's point indices again and fetches the transformed corners again. The sort should produce the same face order as today, but with much less repeated work per pair.

Right now Face3d::Obscures looks up both faces' transformed corners through vertex(s, i, Slot::Trans) for every edge pair. It then falls back to PointInside on the first corners, and PointInside presumably fetches them again. SortFaces compares every pair, so these lookups add up quickly. I want each face's corners and its first-corner normal read once. I'll expose a small per-face view that holds the corner pointers, the corner count, the normal, and the screen box, and move the depth tests to static functions that take views. Obscures itself can build two one-off views on the stack, so current callers keep working unchanged.

The corner pointers go into a shared store, so views are only valid while that store stops growing and no point moves. The "tame" flag has to come out false for NaN, for values beyond 1e5, and for faces with more than 256 corners, so that pointInside falls back to the general path in those cases. The sort needs reworking alongside this. Tests should confirm that the face order and the Obscures results match the old ones, including for degenerate faces and huge coordinates.